Every answer from the service is currently parsed and turned into models on the main thread, once its request finishes. Large answers, such as programme lists, searches, the schedule, programmes with many episode pages, and the page-by-page title lookup, can stall the interface while they decode. Decoding should happen off the main thread. Each operation should still resume on the main thread with the same result and the same errors as today. ETag handling must not change: tags from a usable answer are still kept even when its data fits no model.

Right now each operation but `getSchedule` awaits `getRaw` and then decodes on the main thread. `getConfig` and `getLiveStream` call `decodeData`, `getPrograms` calls `decodeList`, and `getEpisode`, `search`, `getProfile` and `getContinueWatching` call their own answer decoders. `getSchedule` checks the status with `throwIfNeeded` and parses the body with `ScheduleData::parseAPIResponse`, also on the main thread. `getProgram` decodes its first page there and, once the extra pages arrive, runs `mergeEpisodePages` there as well. `resolveProgram` fetches up to ten pages through `getPrograms` and folds and compares every title on the main thread. All of this is CPU work that the main thread does not need to do.

The client header gains a `getDecoded` template. It fetches, reads the envelope, and runs a decode callable on the client's decoder threads, then resumes on the main thread with the value. It also stores the ETag tags even when decoding fails. So for each route I pass the decoder it already uses, and the route keeps its behaviour. `getHome` moves to `decodeHomeAnswer` instead of `decodeData<HomeData>`, which still needs a check that it decodes the same way. For `getPrograms` I pull the query and the list decode into small helpers, `programsQuery` and `decodePrograms`, because `resolveProgram` needs the same request.

`resolveProgram` is where the approach matters. If it just called `getPrograms`, the list would decode off-thread but the title folding would still run on the main thread. Instead I give `getDecoded` a lambda that decodes the page and matches it there. The lambda returns only a small `PageMatch` holding the page size, the exact hit, and the first partial hit. It captures `folded` by value because it runs on another thread. The loop keeps its rules. An empty page returns the fallback found so far, an exact hit returns at once, and only the first partial hit across all pages becomes the fallback. A page shorter than `perPage` ends the search. An exact hit on a later page still wins over a partial hit from an earlier page.

`getProgram` moves the merge onto `m_decoders` as well. The first page's episodes are moved into the task and the pages are copied, and `Decoded::take` hands back the list. For `getSchedule`, the status check and the parse go together into `readOnDecoders`, so `throwIfNeeded` runs off the main thread. Its errors have to travel back as the same `APIError`. `throwGone` has to leave the anonymous namespace and become a member, since the header template throws it when the client dies during a fetch or a decode. The existing `self` checks after each await stay.

One edge case is `fetchProgramPage`. Its `catch (const DescribedError &)` must still see decoding and API errors that now arise on another thread. That works only if the decoded wrapper rethrows the original exception type on `take`. I need to confirm that rather than assume it.

Tests should pin down the following. Every route returns the same models as before, and malformed data still throws `DecodingError`. A 304 on an ETag route still replays the stored body. Tags are stored even when the data fails to decode. `resolveProgram` keeps its order: an exact hit on page two beats a partial hit on page one, and the first partial hit is the one kept. Destroying the client while a decode is running ends the operation with a cancelled `TransportError`. A schedule error status still surfaces as an `APIError`.